The guest test machine can only carry programs into its initramfs, along with whatever ldd finds for them. Tests now need a host file placed at a chosen guest path, such as Qt's offscreen platform plugin, which is loaded at run time. Its libraries must come with it so that GUI programs run inside the guest.

Right now GuestSpec lists the programs to put in the initramfs, and GuestMachine::start passes each one to make-initramfs.sh as --program. That script probably copies the libraries ldd reports for each program. A plugin that Qt opens with dlopen is invisible to ldd. Its location also matters: Qt looks for it under a plugins directory, so it has to land at a specific guest path rather than wherever programs are installed. I'm adding a list of host/guest path pairs to GuestSpec and including <utility> for std::pair. start then passes each pair as --file host:guest.

The script side still needs a look. It has to accept --file, copy the file to the guest path, and pull in that file's own libraries. A colon inside a path would break the host:guest split, so I'll keep test paths plain. The test that uses this should show that a Qt program in the guest, given the offscreen plugin at /opt/zd/plugins/platforms, actually starts. It may also need more guest memory.